A pack file opened for editing is changed on disk as soon as entries are removed or added. A failed write or an abandoned edit can therefore damage a pack that was fine before. Edits should reach the pack only when it is closed successfully. Until then, and after an abandon or a failure, the file should stay byte-for-byte as it was, with no stray files left in its folder. Binary savers such as the control bindings file should also stop repeating their own byte-order and error-tracking code.

Today `Open` creates the temporary file, sets the mode a plain fopen would give, and fdopens it with "wb", so the file is write-only. `Commit` renames it over `m_targetPath`. Callers reach the raw `FILE*` through `GetFile()` and track failures themselves. `SaveBindings` chains fwrite results, and each file keeps its own little-endian helpers.

I want the pack editor to build its new contents in the writer's temporary file. Entries added during an edit probably have to be read back before close, so the stream must be opened "w+b". I am adding `CommitAs` so the final rename can name a path other than the one given to `Open`. `Commit` then just forwards `m_targetPath` and behaves as before. If `CommitAs` gets no open file, or a null or empty path, it discards and returns false, so the temporary file never lingers. I am also adding `Write` and `WriteU32` with a sticky `m_failed`. A zero-size write skips fwrite, and any write after a failure returns false. Callers can then write in a straight line and let the commit reject the whole file. `WriteU32` uses the shared `PutLE32`, and the readers move to `ReadLE32` and `ReadLE16`.

The pack file code and `SaveBindings` need converting, and I still need to check other `GetFile()` users. Tests should pin down three things: an opened pack keeps its exact bytes through edits and after `Abandon`, a failed close leaves the old bytes unchanged, and the folder ends up holding only the pack.